When waters are blended, the bicarbonate, carbonate and dissolved CO2 each water brings are read straight from its stored values. Those values can differ from the species the water's own calculation kept at its own temperature. Mixes then start from the wrong carbonate. The blend should take the kept species when a calculation has produced them, and otherwise fall back to the stored values.

Right now BlendWaters loops over kBicarbonate, kCarbonate and kAcidity and adds a times water[i] into mixed, copying the running total into current. So a water contributes whatever sits in its stored analysis. Its own calculation may have kept different species in its WaterCarbonate record, for example after speciating at its own temperature instead of 25 C. The blend then mixes values that no longer match that water's drivers. The profile alkalinity and total-carbonate sums elsewhere have the same problem.

I am routing all of these through one shared helper, SpeciesOfWater(water, c). It returns the kept hco3, co3 and dissolvedCo2 when their sum is positive, and otherwise the stored elements. Doing this inline in each caller would let the fallback rule drift between callers. The edge case is a water with nothing kept, which should blend exactly as it does now. I keep the loop shape and the reportingMode assignment unchanged. A test should blend one water whose kept species differ from its stored ones and one with no kept species, then check that the mixed 29, 30 and 43 follow the kept and stored values respectively.